When a docked tab group is auto-hidden, its panes slide out at a size unrelated to how wide or tall the group was docked. Clicking the pin or double-clicking the caption of a slid-out group does not reliably dock it back in its place. Users expect the slide-out to match the docked size, and the group to return where it was with its tabs in order.

Today HidePane moves the element into the auto-hide panel of its direction. A lone pane gets wrapped in a new tabbed group first. The panes keep whatever m_szDocking they were created or loaded with. The user resizes the group, not the pane, so that value is probably stale, and the slide-out window opens at the wrong extent. So before the group is added to the panel, I copy the docked extent onto each pane's m_szDocking. That is the height for top or bottom and the width for left or right. I take it from the group's m_rcWindow, or from the parent container when a single pane is hidden. I skip the copy if that container has no window or an empty rect. I also leave DPO_NOHIDE panes untouched.

Docking back has a second problem. SyncPaneHolders may record the hidden group as the panes' holder. The toggle then "returns" them into the auto-hide panel. I record a hidden group only as the last holder. The manager needs a holder lookup that rejects any holder whose parent is DPT_AUTOHIDE. When a hidden pane has no holder, it docks the pane at the edge of its auto-hide side. That covers layouts saved by older versions. The test drives the pin, a caption double click, and the no-recorded-place case with real clicks. It should check the docked place, the size, the tab order and the selected tab.